Copying a package folder writes out every byte of every file, holes included. A stray sparse file, say gigabytes of nothing in `images`, becomes gigabytes of real zeros on disk. The copy takes a long time and can fill the disk. Meanwhile nothing tells the user how far along it is, so the app looks hung.

Copies should keep a sparse file's holes as holes, and should be near-instant on file systems that can share blocks between files. They should also report how much data there is to copy and how much is done, so a progress window can show it.

Today `TreeCopy::file` opens the source and loops `read` into a 64 KiB buffer, then `write`s it to the target. It does its own reading and writing rather than using the library's copy so that a disk filling part way is reported as such. The cost is that holes come back from `read` as zeros and get written as real blocks. A 1 GiB file holding a few bytes becomes 1 GiB on disk. Nothing counts the bytes as they go, and `copyFolder` has no way to report progress to a caller. There is also a smaller gap: when the final `close` of the target fails, the error is returned but the partial target is left behind.

I keep the hand-written copy, because its error reporting is the reason it exists, but make it aware of data. First I try `ioctl(FICLONE)` when the file is not empty. On a block-sharing file system that clones the whole file at once. If the clone fails for any reason, I fall back to walking the file with `lseek` `SEEK_DATA`/`SEEK_HOLE`. I copy each data range with `pread`/`pwrite` at the same offsets, leaving the gaps unwritten. If the last range ends before `st_size`, an `ftruncate` to the full size restores the trailing hole. The range copy moves into `copyRange`, which reports through `readFailed` whether the read side or the write side failed. That keeps the existing unreadable/unwritable messages apart.

The edge cases are mostly about `lseek`. `ENXIO` from `SEEK_DATA` means only hole remains, so the loop ends. Any other error means the file system cannot report holes, so I stop asking and treat the rest as one data range up to the size. A `SEEK_HOLE` result that is negative or past the size gets clamped to the size. If `pread` returns 0, the file shrank since it was looked at, and I take that as the end of the range rather than an error. `EINTR` is retried on both sides. The injected `Write` failure must still produce `ENOSPC`, so it is checked inside the range copy. The clone attempt also consults it, so an injected failure skips the clone and exercises the fallback. I also add a `Read` step to the injected failures, used when opening a source, and a `checkReadable` helper that opens a path without following links and says why it cannot be copied. While I'm in `file`, a failed `close` should unlink the target as the other failures do.

For progress, the cost of a file is its data, not its length. I take it as the smaller of `st_size` and `st_blocks * 512`, and sum it over regular files found with `lstat` during a recursive walk that skips unreadable folders. `copyFolder` gains an optional `WorkProgress*` and sets `total` before copying. Each copied chunk adds to `done`, and a clone adds the file's whole data size at once. Files left out or changed mid-copy can make the counts disagree, so the display should clamp `done` to `total`.

Other parts have to move too. The header gets the new parameter, defaulting to null so existing callers are unchanged, plus the new `WriteStep` value and `checkReadable`. The UI side needs something that runs the copy on a worker thread while showing a progress window. Callers of `copyFolder` probably want to pass a progress object, and they still need a look.

The test should make a 1 GiB sparse file with a few bytes at the start and in the middle, and skip if the temporary file system keeps no holes. It should then copy the folder and check that the copy has the same size and roughly the same block count. It should also check that `done` equals `total`, that `total` stays under 1 MiB, and that the written bytes and the trailing zeros read back correctly.